Typing an end price like "$1,250.00" gives the wrong figures today. Some stages read only the leading number, and the gate treats "$5" as zero, so the sale stages are skipped. Any price the field check accepts should give the same figures as the plain amount typed in that field.

Right now each stage reads its price text in its own way. The gate in sale_stages_run compares against "None" and checks whether leading_number is zero, so "$5" shuts the gate. calc_final_value_fee and calc_total_received call lenient_money. calc_total_fees calls lenient_double. The shipping and item cost fields go through lenient_money_or_keyword with "None" or "Free". Because these readers disagree, a dollar sign or grouping comma can mean one amount to one stage and another amount, or nothing, to the next. I want one shared price reader that takes the field's keyword and the NumberConventions from StageContext. Every stage and the gate should call it. The gate then needs the conventions too, so its signature and the Gate test change with it.

The edge cases to decide are "$-5" and "-$5", exponent forms, "0.00005", which rounds to the even count 0 and so shuts the gate, and trailing letters such as "0abc" and "0.5abc". The UI test should pin down that "$1,250.00" gives the full nine figures. The driver tests should check each form against its plain equivalent in every price field.